When the box search finds nothing, the face reader reads every candidate view, coloured signs and grilles included. It guesses a face from the line of characters alone, and for white plates tries formats 7, 2, 1. That spends a reading on clutter and can read a false plate. The costly guess from the line of characters should run only for the strongest candidate. A white plate should be left to the box search.

Right now, in searchViews, readPlateFace runs for every planned view whose searchView call adds nothing. Inside it, guessedFace always yields a face. That face comes from the hue when colouredFace finds one, and otherwise from the candidate's width divided by lineShareOfFace. A hueless candidate also gets the white list {7, 2, 1} from formatsForHue. So every grille, or any sign with a hue, that the box search misses still costs a full reading. I'll add a FaceFallback argument, with lineOfCharacters and none. readPlateFace will return early when the hue is none, and formatsForHue will return nothing for no hue. In searchViews, I note whether `searched` is empty before this view is searched, and that marks the strongest candidate. Only that candidate gets the line-of-characters fallback.

The face tests then need a fallback in each case. The police case goes away, because white plates are now left to the box search. The lamp cases should pass with none, so they pin down that the hue alone trims the lamp. The no-plate test should also show that nothing is read without a coloured plate.